The window test sources, the offscreen form tests among them, don't follow the project's formatting style. Their includes are out of alphabetical order: FindWidget.h sits at the top and Fonts.h sits near the bottom. Many assertions also run as single very long lines, well past the column limit the rest of the code keeps to. This makes the tests hard to read and review. It also means anyone who runs the formatter on these files gets a wall of unrelated changes. I want these files brought in line with the project style, with no change to what any test checks.

The form tests exercise the main window, login dialog, instrument list, options and debug log offscreen. Their content is fine, but their layout drifted. The include block has FindWidget.h placed first, ahead of AboutDialog.h, and Fonts.h placed after OptionsDialog.h. So the block is neither sorted nor grouped in a way that carries meaning. Several assertions are also written on one line. Examples are the combined ASSERT_TRUE over every dialog pointer in StartShowsOnlyTheMainWindowDisconnected, the progressFrame position check, and the rowHeight check with its trailing "until GUI runs" comment. These go far beyond the width the rest of the code keeps to.

The cause is probably that these files were edited by hand without running the formatter. The fix I want is to apply the project's formatter style mechanically rather than hand-tune each line. That way the result is reproducible, and the next formatter run leaves the file alone. I could choose shorter local variables, such as caching program()->loginDialog() in a pointer, to shrink the lines. That would change test code rather than layout and invite review of logic. So I keep every expression exactly as written and only rewrap. Long boolean chains break before the && operators. Argument lists break after a comma and align under the opening parenthesis. Chained member calls like toPlainText().contains go one per line.

For the includes I sort the quoted project headers alphabetically. FindWidget.h lands between DebugLogWindow.h and InstrumentLink.h, and Fonts.h right after it. WindowTestKit.h stays last among them, and the Qt angle-bracket group stays separate below. One edge case here is that reordering can expose a header that was only compiling because of what came before it. Fonts.h now comes before InstrumentLink.h, InstrumentListDialog.h, LoginDialog.h, MainWindow.h, NetworkConfigDialog.h and OptionsDialog.h rather than after them. So I need to confirm it is self-contained. FindWidget.h moving later only gains predecessors, so it is less of a concern.

A few wrapped lines deserve a second look. The trailing "// until GUI runs" comment must stay attached to the rowHeight expectation it explains, so it follows the wrapped 100. The initializer-list loop over login dialog, instrument list and debug log keeps its C-style casts. Only the line break moves.

The same drift exists in the sibling sources. The settings-window tests, the lab end-to-end window tests and the screenshot tool all have the same misplaced FindWidget.h, and in two of them Fonts.h as well, plus similar long EXPECT lines and a long Wait::until call. I want to treat them all together so the whole suite is consistent. Other test files may need the same pass and still need a look.

No new test is called for, since behaviour must not change. What pins this down is that everything still compiles after the include reorder and that the full suite passes with the same results as before. Running the formatter over these files afterwards should also produce no further edits. If I also diff the token stream ignoring whitespace and include order, the result should be empty, which confirms nothing but layout moved.